Reports can show two different case names the same way. A name holding the byte ESC and a name holding the literal four characters \x1b both print as \x1b in the people, TAP and JUnit reports. Failure reports also print a case's command line in full, however long its words are, so one huge argument can swamp the report. Names should read unambiguously, and command lines should stay bounded.

Right now the people and TAP reports pass case names through visible(), which escapes unprintable bytes as sequences such as \x1b. A literal backslash comes out unchanged, so two different names can produce the same text. I'll add visible_name, which doubles each of the name's own backslashes and runs the pieces between them through visible(). Splitting at each backslash is fine because that byte is never part of a longer UTF-8 character, so no multibyte character gets cut in two. The people line, tap_description and the JUnit testcase name should use it. tap_description already escapes backslashes for TAP on top of that, which still works on the new text.

For command lines I'll add shell_quoted_short instead of changing shell_quoted, because other callers such as compare_command may still want the full line. It shows each word by at most word_limit bytes through visible_prefix. A cut word gets its byte count appended. Once the line passes `limit`, the remaining words are counted, with the total bytes, instead of shown. The check is `>` and happens before each word, so the line can run one word past the limit. Tests should cover ESC versus a literal \x1b in a name, a word just over word_limit, the singular "word" wording, and the total-byte count.